The HTTP client hands redirects to the library, so callers cannot vet where a request ends up. A redirect can lead outside the addresses a caller allows, and credentials can travel with it to another host. Nothing bounds the body either: a huge or endless response, or an inflated Content-Length, can exhaust memory. A server that goes quiet holds the request open indefinitely unless a hard overall timeout is set. I want each redirect target checked before it is followed, and bodies capped at a configurable limit. Quiet transfers should fail with a clear message, while slow but steady ones finish. The response should also report its final address.

Today `Client::send` builds one easy handle and lets curl follow redirects itself, up to `max_redirects` and limited to the allowed protocols. The header callback clears the collected headers on every `HTTP/` status line, so only the last response's headers are kept. The body callback reserves up to 2^31 bytes from Content-Length and then appends without limit. The only time limit is the optional whole-request `timeout`. The response carries a status, headers and a body, but not the address that finally answered.

Curl's built-in following gives me no point at which to ask about each hop, so I move the loop into `send`. A helper `perform` does one request to one address with following turned off. The loop looks at the result: if the status is 301, 302, 303, 307 or 308 and there is a Location header, it resolves that header against the current URL with curl's URL API. It then passes the absolute address to the caller's new `redirect_check`, and an error from that check ends the request. Method rewriting follows browsers: 303 becomes GET unless the method is HEAD, and a POST answered with 301 or 302 becomes GET. When the origin (scheme, host, default-filled port) changes, Authorization and Cookie are dropped. For the redirect limit I reuse curl's own too-many-redirects text and add the maximum, so messages stay much as before. A redirect status without a Location is returned as an ordinary response.

For the body I add `max_body_bytes`. An announced Content-Length above the cap fails at the first body chunk, before anything is stored. Every chunk is checked with `n > cap - body.size()`, which cannot underflow because the body never exceeds the cap. Growth doubles like append would, but the reserve is clamped to the cap, so no more than the cap is ever allocated. Returning 0 aborts the transfer, and I report the flag rather than curl's write error.

For stalls I considered curl's low-speed settings, but they measure a rate, and I want "nothing received for this long". A steady trickle must never be cut. So header and body callbacks stamp `last_activity`, and a progress callback ends the transfer once the quiet period reaches `stall_timeout`. Because curl calls it roughly once a second, the granularity is whole seconds, which the option's comment states. The message reads "nothing received for N seconds", falling back to milliseconds for odd values. I also add a separate `connect_timeout` and TCP keepalive, so a vanished peer surfaces as a dead connection.

Beyond the header changes, `reason_phrase` leaves this file. Anything that calls it needs a look, to make sure it still finds a definition. Callers such as the fetch bridge now get `Response::url`. Their scope tests probably need narrowing to a subfolder so a redirect out of scope can be exercised.

Tests should pin several cases. A stalled transfer fails with the exact stall text. A ten-byte trickle that takes longer overall than the stall window still succeeds. An oversized body, an endless body and a 2 GiB announced length all fail with the cap message, and progress never reports more than the cap. For redirects, a relative Location resolves correctly, each absolute target is asked in order, a refused target returns the check's error, a loop stops at the limit, and the final `url` is the last address.